A command's year placement should stay correct after its transaction is undone, even when the year was first read inside that transaction rather than kept from an earlier read. Today, the only case known to work is a year kept from before. A command that reads its year inside its own transaction cannot keep it past an undo and still have the next placement match the file. Both cases must give the file's true placement.

At present YearOf brings a kept year up to date only when one is already kept with its data, and it reads k.data->rows on that path without checking for data. Nothing lets a command start watching writes before its transaction so that a year first read inside the transaction can be kept. Such a year would then miss the writes made earlier in the transaction, or be trusted after a rollback. I am adding WatchYearPlacement, which registers a kept entry without data before the transaction. When YearOf later finds that entry and sees writes are watched, it reads the year anew. Inside a transaction it puts the pending writes into uncertain, so they are read again once the transaction is over. I am also factoring out keptYear and dropYear. Dropping the idea of keeping nothing inside transactions avoids losing the cache for every command.

For the test, I am turning placementAfterAnUndoneWrite into a data-driven test with a "kept from before" row and a "watched from before" row. Both rows call ForgetKeptYears first, so the baseline placement is freshly read. The watched row forgets again and calls WatchYearPlacement before the DbTransaction. The existing checks then probably confirm that the transaction sees its delete and that the placement after the undo equals the baseline.